When the game drops its session, the network loop just returns, and its peer connections get released one by one. A peer that never answers can hold up the others' closes and the program's exit. All of a session's connections should close side by side, within one close limit.

Today run_network_loop returns right away when rt_queue_recv yields nothing, which means the game dropped its session. The peers map then lets go of its RTCPeerConnection handles one at a time, and each release waits out its own close. With several peers, one unresponsive peer adds its whole wait to everyone behind it, so the exit can take far longer than one close limit. The cmd::Close path still goes through loop.close(), and I leave that alone.

Instead I move every connection out of peers, clear the map, and hand the whole vector to rtc_release_together, which steps all the closes in one poll loop and then tears each one down. Connections still held elsewhere are only released, not closed early. A test should drop a session holding one silent guest and one live guest, and check that the live guest sees its channel close and that exit takes about one limit.